The returned-notes sweep tests need to run every swept class on the test municipality in one consistent way: no client certificate, and the RPS writer named in that class's row of the sweep table. Without one shared setup, tests can drift from the table they check.

In this test file, LinhaDe already looks up a class's row in the sweep table and returns nullptr when there is none. The case a test runs on, though, comes from testnfse::CasoDaVarredura. Each test that wants the row's RPS writer, or no client certificate, has to adjust that case itself. The new checks probably add more such tests, for instance returned notes that name no issuer going to the request's issuer, or raising the "X214" alert. So I want one inline helper, CasoDaLinha, that takes the TClasseVarrida and returns the ready TCasoDialeto.

The helper starts from CasoDaVarredura, so the base case stays the sweep's own. It turns CertificadoCliente off and takes linha->Criador only when the class has a row. A class without a row keeps the sweep's default writer instead of crashing on a null row. A missing row is probably also reported as a failure through LinhaDe. Tests should check that classes with a row run their row's writer, and that no run asks for a client certificate.